The synthesis modules still reach font parameters through the old setting accessors and name layers, features and phone properties through the old short namespaces. They should move to the reorganised parameter accessors and vocabulary namespaces, so that every module, the V58 intonation module included, uses one consistent set of names.

In VM_IntonationV58, SetUp finds the compiler by passing Setting(kCompilerKey) to GetV58Compiler()->FindFor, with "VM_IntonationV58::SetUp()" as the context string. Run collects the phrase, word and syllable layers by names taken from layer::kPhrase, layer::kWord and layer::kSyllable. The shared vocabulary is being reorganised: settings read from the font become FontParameter, and layer names move to a layers namespace. Sibling modules (duration, word layer, syllable intonation) and the layer tests are moving the same way, with features and phone_features replacing the older namespaces. So this file needs the matching switch, or it stops building once the old names are gone.

The change is mechanical. The key constant, the FindFor context string, the null check on shared, and the order of the three-layer lookup all stay the same, so behaviour should not change. I keep names[3] as a plain array and do not fold it into the loop, which keeps the edit small. I still need to check that FontParameter returns the same type FindFor expects, as Setting did. The existing layer-module tests now use layers:: and should keep passing. A test that the V58 module still resolves all three layers would pin this down.